When I press F12 to disconnect and then press Connect right away, the program often answers "You are still connected to a site. Disconnect first !" and refuses to log on. This happens if the command F12 interrupted is still returning, or if the old session's QUIT has not been answered yet. The session is already ended, so the refusal is wrong and makes quick reconnects frustrating. Connect pressed right after F12 should simply start the new login. No box should appear, and the new session should open and show as connected in the caption.

Today ConnectToSite refuses whenever FTPS1().Connected(), FTPS1().Busy() or the session state is not None. After F12, DoLogout sets the session state back to None. But the control can still be Busy, because the aborted operation has not unwound yet. It can also still be Connected, because Logoff waits for the reply to QUIT. Either one triggers the "Disconnect first" box. Only the session state should decide that refusal. A connection that is still there belongs to a session the operator already ended, and the logon can close whatever is left of it.

Dropping the Connected and Busy checks is not enough on its own. If the control is still Busy with the ended operation, starting DoLogin in the middle of it would nest a logon inside an operation that is still returning to its caller. Instead I abort the operation, mark the session as Connecting so the caption and page actions say so, and defer the login with a short timer. The timer keeps rescheduling until the control is no longer Busy. It carries a fresh sessionSerial so that it does nothing if the operator disconnects again before it fires. I move the try/hourglass/errorBox wrapper around DoLogin into a helper so the immediate path and the deferred path share it. For the QUIT case, DoLogout should use a logoff that does not wait for QUIT's answer (LogoffAtOnce on the control), so Connect can follow at once. The control-level tests for that call probably live elsewhere and still need checking.

Edge cases: the deferred login must not run if the operator presses F12 again while it waits, which the serial check covers. An error in the pre-checks must return before the login and must not leave the hourglass on.

The test should be data-driven with two rows. In the first, a SITE WHO is delayed, and F12 and Connect are both pressed the moment it is sent. In the second, QUIT is silenced on the emulator and Connect is pressed once QUIT goes out. In both rows it asserts that no message box appears, the session and FTPS1 end up connected, and the caption contains "[Connected to: Site]". It also asserts that the new "USER siteop" is sent after the interrupted SITE WHO or the QUIT. Finally it checks that NOOP gets a 200 afterwards, so the new connection really works.